The guide-examples test runs every row of the guide's example table (doc/test-tables.md) one after another inside a single test. One slow or failing example hides the rest, and the examples cannot run in parallel. The output also names only one test, so you can't tell which example broke without reading traces. I'd like each example in the guide to be its own test, named after its table file, so the examples can run side by side and fail on their own. The check that every table under examples/ appears in the guide should stay, as a separate test.

Right now the test file reads the guide, parses its table of examples into ExampleRow values, and runs them all in one TEST_F, GuideExamples.EveryExampleRunsWithTheExitStatusTheGuideGives. For each row it checks that the example file exists, that there is a tavtest command and an exit status, starts the row's tavsim simulators, and compares tavtest's exit code with the status the guide gives. After the loop, the same test checks that every *.tst under examples/ is listed. Since it is one test, a runner that shards or parallelises by test can't split it. The first ASSERT that fails inside the loop ends every later row, and the test's name says nothing about which example failed.

I'll make it a value-parameterised suite. GuideExample derives from TavtestFixture and WithParamInterface<ExampleRow>, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(ExampleRows(Guide())). The body is the old loop body, nearly unchanged. The coverage check moves to its own plain TEST, because it needs the whole list of rows and no fixture. I could have kept the loop and only turned the ASSERTs into EXPECTs, but that still leaves one serial test. The rows already carry everything one run needs, so each one becomes its own test.

Moving to parameters has consequences. The rows are now built when InitGoogleTest registers the parameterised tests, not inside a test. So Guide() can no longer use EXPECT_TRUE to report a missing file, since that would happen outside any test. It will return an empty string instead. An empty guide yields no rows, and gtest by default reports a parameterised suite with no instantiated values. The separate test also asserts that the guide is non-empty and says "doc/test-tables.md is missing", so that failure still lands on a named test.

Names need care. gtest's test names must be alphanumeric or underscore. I'll take the table's completeBaseName, replace every non-alphanumeric character with '_', and append the parameter index, because two rows could share a file name. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes. I'll also give ExampleRow a PrintTo that writes the example path, so gtest shows something readable instead of a byte dump of the struct.

In the same pass I'm replacing the string-literal macros TAV_SOURCE_DIR, TAVTEST_PATH and TAVSIM_PATH with constants from a shared tests/support/build_paths.h. In this file that means kSourceDir behind a small SourcePath helper, used for the guide, the examples/ prefix rewrite and the existence check. In this file a literal macro is used through string pasting like QStringLiteral(TAV_SOURCE_DIR "/..."), and the helper reads more cleanly. The fixture header, the tavsim launcher and the other tests that start tavtest or tavsim each switch to kTavtestPath and kTavsimPath the same way, including the posix_spawn calls that need a const char*. The build definitions that provide these probably need a look, so that the header is generated or defined for every test target.

Running the examples in parallel should be fine. Each parameterised instance gets its own TavtestFixture, and that fixture presumably gives each one a fresh temporary directory for sim logs and port links. I should still check that two rows using the same simulator port don't collide when gtest runs them in separate processes. To verify, the listed tests should show one GuideExample instance per guide row, each with a readable name. A deliberately wrong status in one row should fail only that instance. Removing a table from the guide should fail EveryExampleTableIsInTheGuidesTable.